When a survey document contains a watering plan that cannot be read, for example a crop coefficient written as text instead of a number, opening it should not silently lose that plan. The user should be told in the status bar that the plan is damaged. The unreadable plan should survive a save untouched. If the user types a new plan and then undoes it, the damaged original should come back exactly as it was.

The feature lives in the model and loading code rather than in this test file, so part of it is inferred and still needs a look. The test relies on several pieces: a status-bar message, the watering panel reporting no plan, the raw text held in the survey's unknown_json, and the undo stack. That suggests the approach. On load, a "watering" object that fails to parse should not be dropped or cause a failed open. It should go into unknown_json, the same route other unrecognised fields probably take, so the existing save path writes it back verbatim. The loader then reports a message containing "damaged".

The edit that replaces the plan has to remove the damaged entry from unknown_json. That edit's undo command must keep the previous unknown_json so that undo restores it byte for byte. Otherwise the document would hold both the typed plan and the stale damaged one, or undo would leave the plan empty.

For the test, I save a small survey, insert `"watering": {"kc": "high"}` right after the opening brace, and reload. I then check four things. The status message mentions damage. The watering panel's plan() is empty. The string "high" sits in unknown_json and in the file after a re-save. Typing emitters_per_plant gives a real plan of 2, and undo returns unknown_json to exactly its saved value. QStatusBar has to be included for currentMessage().